Folder listings in the media library show files using the extension lists that were read once, at program start. If someone edits the audio, video or picture extensions in the options dialog, or a page changes them while the program runs, listings keep filtering by the old lists until restart. Listings should always use the lists as they currently stand.

Right now DirectoryBrowser takes a copy of the three upper-case extension lists (audio, video, picture) in its constructor and keeps them in extensions_. TVlmmediabib reads those lists from the registry once, in its own constructor, and passes them over. Nothing refreshes either copy, so SY_GetDirectoryFile filters with whatever existed at startup. I could give the browser its own registry read, but the parsing and fallback logic lives in TVlmmediabib, and duplicating it invites drift. Instead the browser takes a callable that returns the current lists. It calls that once at the start of each SY_GetDirectoryFile, right after ensureShellFolders, and stores the result in extensions_. The rest of the listing then works off one stable copy and needs no other change.

On the engine side I'll move the registry read out of the constructor into a readExtensions member. The constructor calls it, and the browser's callable calls it again and returns extensions_. That also lets a scan reread the lists. The three-list array gets a name, ExtensionLists, in DirectoryBrowser.h, so the engine header includes that header and drops its forward declaration. The browser test fixture should own a lists member and hand in a lambda returning it. A test should change lists between two listings and check that the second listing follows the new lists.